Taking up an event is scattered. The login page, the top menu's "Refresh" and the event switch each repeat parts of the work. They poke the top bar by hand to refresh it and look services up from the global locator at call time. Settings are read and written through raw string keys. As a result, the top bar and pages can miss a change to the event configuration, for example after clearing an event or signing in again. I want one path for taking up an event. Any later change of the event configuration should be announced, so the top bar and pages follow it on their own. View models should get their services when they are made. The menu shown must match the signed-in or signed-out state.

Right now the locator setup takes the config returned by `setupAppConfig`. It gives the network client a `RegisteredSignIn` that looks up the sign-in service on every request. It builds the bucket prefix by locating `AppConfigService` and reading the "appBucketPrefix" text key. It reads the device UUID from the "_deviceUUID" JSON value, returning `std::nullopt` unless that value is a string. `TopBarHelper` is made with no arguments, so nothing tells it when auth or the event changes. That is why `LoginPageViewMdl` calls `locate<TopBarHelper>()->toRefresh()` after `ready`, after a successful login and after `switchCongress`. Any caller that forgets this leaves the top bar stale. `switchCongress` also calls a static `StavoHelper::clear()` and writes "socketUrl" and "eventID" as raw keys.

The root cause is that the event configuration has no owner that announces changes. I want a `StavoHelper` instance registered right after the stored `Stavo` is loaded, built from the `Stavo`, its docstore client and the connectivity plugin. It holds the configuration and announces every later change of it. `TopBarHelper` then gets `AuthHelper` and `StavoHelper`, so it can probably follow both itself, and the manual `toRefresh` calls can go. For the network client, I pass the long-lived `AuthHelper` directly instead of a per-request lookup. It stays for the whole run and hands out the tokens of the current event, so swapping sign-in services is no longer the network client's concern.

The actual work of taking up an event moves into one new service, `EventTakeUp`, registered after the socket helper. It gets the config, `StavoHelper`, `SocketHelper`, `AuthHelper` and a factory that builds the sign-in service from the config and a `Stavo`. The login screen and the top menu's "Refresh" both go through it. I could instead keep the logic in the login view model and have the top bar call into it. That would tie the top bar to a page, and the two entry points would drift apart again. One shared service is simpler.

The config is fetched once with `locate<AppConfigService>()` and captured by the lambdas for the bucket prefix, the socket helper and the take-up. Reads go through typed accessors such as `appBucketPrefix()` and `deviceUUID()`. The UUID accessor should keep the old behaviour of yielding no value when nothing is stored, which I still need to check. One trap: capturing lambdas written inline inside a `co_await` expression are a problem with GCC 12. So I build each one into a `std::function` first and `co_await setup` with the moved value, and I leave a comment pointing to the README.

Several other places have to change as well. The view models lose their locator lookups and receive their services at construction. The view-model factory takes an explicit maker, and `LoginPageViewMdl` and `TopBarViewMdl` get `Services` structs. In `switchCongress`, order matters. I clear the socket URL and event id through the config setters and the stavo URL first, and only then call `stavos->clear()`. Clearing announces the change, and whoever reacts must already find the settings cleared.

Tests should pin down the top menu contents. Signed out, it should show only the event id and settings entries. Signed in, it should add refresh, session room, upload and logout. The tests should also check that the home page shows the right content page after taking up an event. Pointing a take-up at a loopback address where nothing listens should fail cleanly and leave the signed-out state intact.